The codec benchmark times decoding through the process-wide, single-threaded slice reader. That is no longer how the driver's decoding threads read slices: each thread now holds its own reader and reuses it from read to read. The benchmark should time that per-thread, reused-reader path, so its throughput numbers and libtiff ratios describe what the tool actually runs. Its header comment should say what is measured.

Today time_read_slice calls read_slice in its loop. read_slice is the single-threaded face over one process-wide reader, and a refusal there goes to reader_report, which the tool links as a message and exit. The reader now also has a per-reader face, read_slice_with, which takes a SliceReader and returns kSliceRefused instead of exiting. The driver's threads each use one reader across many reads, so the benchmark should do the same. I create one reader with create_slice_reader before the timing starts, call read_slice_with on it inside the loop, and destroy it after the loop. I pass null for the failure pointer, because the slice has already been checked before any timing and is never refused. Creating a reader per iteration would add allocation cost the driver does not pay. Keeping read_slice would time a wrapper the threads never go through.

create_slice_reader can return null, so I call SkipWithError and return before timing in that case. The reader is created before start is taken, so its allocation is not counted. The rate, the vs_libtiff counter and SetBytesProcessed stay as they are. The comment at the top of the file and the comment on the function change to name the reused reader. No new test is needed here: the reader tests already check refusals through read_slice_with.